The tests always run against the loopback build of Lumavex.exe and Kestrin.dll beside the tests. We also want a smoke run against the shipping files, so the tests must be able to pick up the deliverables from another folder. Today that is impossible without editing the code.

Right now LumavexInstall builds its source path as ProgramFolder() plus "..\loopback\Lumavex.exe" and copies that into the install folder. The Kestrin exports test builds the path to Kestrin.dll the same way. Both hardcode the loopback location, so there is no way to point them at the shipping binaries. Instead of patching each call site with its own environment check, I want one helper in the test support library, DeliverablePath. It returns a file's path inside the folder named by LUMAVEX_SHIPPING_BIN when that variable is set, and inside the loopback build otherwise. This file then no longer needs the program_path include, and the comment about <build>/tests versus <build>/loopback moves into the helper.

In the helper I treat a return value of MAX_PATH or more from GetEnvironmentVariableW as "not set". I append a trailing backslash only when the folder lacks one. The fallback has to reproduce the old relative path exactly. A test should check that with the variable unset the copy still succeeds, and with it set the shipping copy is the one used. The header comment on LumavexInstall needs rewording to say it copies the Lumavex.exe under test.